Several test files each define their own little helper for encoding integers as little-endian byte strings. One also defines its own big-endian writer. The copies differ slightly in form. I want one shared test utility that all the tests use, so the byte-building logic lives in one place and cannot drift between files.

This test file builds a binary audio container by hand. It uses GUIDs written byte by byte and sizes encoded by a local Le(v, n). That helper allocates an n-byte string and fills each slot with the next low-order byte of v. Other tests carry near-identical copies. Some append byte by byte, and one takes a uint32_t instead of uint64_t. The copies are meant to agree, but nothing keeps them in sync, and a subtle difference in width could go unnoticed.

Here I drop the local definition, include tests/ByteWriter.h, and pull in test::Le with a using-declaration. That way every existing call site keeps compiling unchanged. I still need to confirm that the shared Le takes (value, byte count) and returns a std::string, as the local one did. A typedef-style wrapper would be more churn for no gain. The fixture bytes built here should come out identical, and the existing parsing tests should pin that down without any new assertions.